The e-invoice scenarios that are expected to produce valid documents include none for an invoice outside the scope of VAT (category O). Such invoices need a passing case. It should prove that an outside-scope invoice with an exemption reason and a business tax number comes out valid, not rejected.

This table pairs a scenario name with a function that adjusts an `EInvoiceWorld` (bill, business, client, rows). It already covers cases such as the standard-rate "S" category on tax 2. Nothing sets up category O. That matters now because the mapping will reject an outside-scope invoice whose seller has no tax number (`notSubjectNeedsTaxNumber`), since BR-O-02 strips the VAT identifier. The CII and UBL writers will also state a breakdown rate of 0 for O, which XRechnung wants under BR-DE-14.

I add an "outside-scope" entry. It sets tax 1 to a zero `Decimal()` with category "O", gives an exemption reason (outside-scope breakdowns probably need one), sets the business `taxNumber`, and adds a fixed row of 300. Without the tax number the scenario would hit the new error, not validate. The mapping test covers that failure path separately. This case should pin down that the generated documents pass, presumably for each format the table is run through.